Two fixed waits in these tests, the QTest::qWait(3000) after the instance lock appears and the QTest::qWait(200) after the window is exposed, look like flaky sleeps that someone may "fix" or remove. They are deliberate. Their intent should be documented so reviewers keep them.

The first test starts the lumarc process. It waits with QTRY_VERIFY_WITH_TIMEOUT for the main instance lock, checks that the database file exists, then sleeps 3000 ms before checking that the process is still Running. The second test shows a shell::MainWindow and waits for it to be exposed. It then sleeps 200 ms and checks that messages.texts() is empty. Both sleeps are checking that something does not happen. For a negative check like that there is no condition to poll, so a QTRY_ style macro cannot replace the wait. A fixed window is the only way to give a late failure or a startup message a chance to appear.

Readers who see a bare qWait tend to treat it as a synchronisation hack. So I will add a short comment above each wait saying it is intentional and what it observes for. The behaviour and durations stay the same. No other code needs to change, and the tests still pin down the same things: the process keeps running and no startup message appears.